When no store overlay is running, clicking the title screen's store button does nothing visible. It only plays a sound, so the player cannot tell whether the click registered. The title screen should say under the button why no page opened. After a while it should go back to showing the bundle message.

Today the kStorePageButton case in onButtonClicked calls openOverlayWebPage only when a client with an enabled overlay exists, and otherwise does nothing. drawForeground always draws kBundleMessage in yellow in the wrapped box. I'll add a countdown, noStorePageMs_. It is set to kNoStorePageMs whenever the page did not open, which now also covers openOverlayWebPage returning false, and it is cleared when the page does open. updateScreen decrements it by dt, with negative dt clamped to zero and the result floored at 0. The text comes from a storeMessage() accessor, and while the refusal shows it is drawn in white. A timer driven by updateScreen keeps the behaviour in the screen's own clock, so it needs no extra scheduling.

The refusal text is longer than the bundle message, so the wrapped box has to be computed from whichever message is current. I'll pull that into storeMessageBox. noticeKeepOut should also keep notices off that box and off the version text. The test pins the default message, the switch on click, and the revert: the refusal still shows ten frames before kNoStorePageMs, and the bundle message is back ten frames after it.